The main window does not yet work with the editor's other windows. The batch command only shows a window if one has been handed to it from outside, and dropping several image files cannot fill the batch list. Opening another picture also leaves the tilt, canvas and resize windows open over a picture that is no longer there. The main window should drive the real batch window and close those three windows when the picture is replaced.

At present abatchExecute shows, raises and activates whatever QWidget sits in the BatchForm member, which stays null unless something sets it. Only the test sets it. Now that the program block will create TForm2, TForm3, TForm4, TForm7 and Tresizeform, each living until exit, I'll drop the member and use the global Form2 instead, keeping the null check because tests may build the main window alone. A new DropFilesToBatch passes the dropped names to Form2->ReplaceFiles and shows the batch window only when that call returns true. By the header's comment, that means it keeps the existing .jpg, .jpeg and .bmp files and does nothing when none are left or a batch run is working.

In OpenPicture1Accept I hide Form7, Form4 and resizeform, each only if it exists. This happens after the busy check, EndDrag and the save-changes query, so a cancelled open leaves those windows alone. It also happens before OpenImageFile, so the windows close even when the file turns out to be unreadable. The existing test that sets BatchForm has to build a real TForm2 in a scope and check that it becomes visible. It should also click again after that TForm2 is destroyed, to show the global is cleared.